A single game can currently verify more than one published result. The store only recognises a repeat by comparing the replay file's bytes, so the same game arriving in a different file form, or offered for another publish or another kind of result, can mark a second row as verified. Each game should verify exactly one result. Sending the same game again for the result it already verified should still change nothing, and offering it for anything else should be refused with a distinct outcome. Replays stored before this should get their game identity later, once the server can supply it.

Today `Store` recognises a replay it has seen by its bytes. `FindVerifiedBy` joins the results table to `replays` on kind and result id and matches `r.bytes = ?3`. A hit returns `AlreadyMarked`. Otherwise it looks for the newest unverified row of that name and score, marks it, and inserts the replay. Nothing stops a game whose file differs by a single byte from marking the next unverified publish of the same name and score. Nothing stops one game from verifying results of both kinds, such as a human result and an autopilot score under the same name. The bytes are the wrong identity. What matters is the game.

So a replay row should carry its game's key in a new nullable `game` BLOB column, under a unique index. The key comes in on `Verification::Game`, which the caller probably derives from the replay. The check that makes a resend harmless then matches `r.game` instead of `r.bytes`. Before anything is marked, a plain lookup on `replays.game` decides whether the game is already used elsewhere, and if so `Store` returns `TakenByAnother`. That order matters. A game already matched to this name, score and kind must still come back as `AlreadyMarked`, not as taken. I could lean on the unique index alone and catch the constraint error on insert. But by then the result row would already be updated inside the same transaction, and an explicit lookup keeps the outcomes readable. The PostgreSQL store carries the same concurrency risk across servers, and there the insert uses `ON CONFLICT (game) DO NOTHING` instead.

The schema moves to version 3, and `Upgrade` gains a `found < 3` step that adds the column and the index. Rows kept before the upgrade have no key. A unique index in SQLite allows many NULLs, so those rows coexist. It also means they never match a game, so an old replay's game could verify a second result until the key is filled in. For that I'll add two store methods. `ReplaysWithoutGame` returns the id and bytes of every unkeyed replay in id order, so the caller can compute each key. `SetReplayGame` writes a key only while the row still has none, and returns false if another replay already holds that key. That way a duplicate found during backfill is reported instead of failing on the constraint. Both take `Lock`, like the other public methods.

The server side probably also needs to tell "no such published result" apart from other refusals. A `HasResult(kind, name, score)` lookup that ignores the verified flag is cheap, so I'll prepare `FindResult` per kind next to the other per-kind statements. The header gains the new statements and the interface methods. The PostgreSQL store needs the matching statements, and its schema comment should say version 3.

One gap remains in `SetReplayGame`: the lookup and the update are two statements. Within one process the lock covers them. If another process writes the same key in between, the unique index rejects the update. That is acceptable, but I should check how the statement wrapper reports it.

The tests should cover several cases. The same game resent returns `AlreadyMarked` and marks nothing more. The same game under another publish of the same name and score returns `TakenByAnother`. One game offered for both the human and the autopilot result of one name, like the "Cy" rows, verifies only the first. The upgrade test should take a version-2 file to version 3 with the old replays unkeyed. The backfill should key them, and `SetReplayGame` should refuse a key already in use. All of this should be run against both back ends through the shared `Backend` table.